When a download is broken off mid-block, the pen keeps sending the rest of the cut block after the goodbye. Today the line drops back to the terminal's own rate at the first of those bytes, so the pen's reply to the goodbye arrives at the wrong rate and is lost. The line should stay at the download rate until that reply comes, then return to the terminal's rate.

Right now read_text ends every download the same way, with bye_pen, whatever the result, and then close_port. After a break inside a block, bytes of that block are still on the way. From the behaviour I want to pin down, the line probably switches back to the terminal's own rate too early, at the first stray byte rather than at the pen's answer. So the reply to the goodbye is read at the wrong rate. I want the PEN_BREAK case to go its own way: keep the download rate and drain the leftover block bytes until the reply arrives. Only then restore the rate. The other results stay on bye_pen, so their behaviour does not change.

The test in the download suite should cover this case. It sends a block header, sets kxinterface_break partway through the block and expects the goodbye. Then the pen sends eight more block bytes, in four pairs with a pause after each. Just before the pen sends its reply, the test records its rate. It checks that run_download returns PEN_BREAK, and that the rate at the reply is 38400. It also checks that the pen ends at PEN_OWN_RATE and that the goodbye was received at 38400.